Several sources, including the test that lists the engine's script functions in registration order, are not laid out the way the project's code formatter wants. In that test the list of expected names is hand-aligned in six columns, and one row breaks the alignment. The timer and particle-system function tables and a long single-line `if` elsewhere have the same problem. Running the formatter rewrites these spots, which adds noise to unrelated work and probably trips any formatting check. The files should match the formatter's output exactly, with no change in behaviour and the name order kept intact.

Today `kEngineOrder` holds the names in the order the engine registers them, from "ObjSet" through "CheaterReset", fifty entries in all. The rows are spaced by hand in six columns. The row beginning with "TimerPauseByTag" runs past the column grid because its names are longer than the columns allow, so the columns stop lining up. This is what the formatter keeps wanting to redo. The same kind of drift shows up in `kTimerFunctions`, in the particle-system `kScriptFunctions`, and in `RegisterUnlisted`, where the `if` and its call sit on one over-long line.

I could simply widen the six-column layout by hand. But that would still not be what the formatter produces, so the next run would rewrite it again. The only stable fix is to take the formatter's own layout. For this array that means five entries per row, each padded to its column's width, which gives ten rows. For the struct tables it means packing several `{name, handler}` pairs onto most lines. For the `if`, the call moves onto its own indented line. I accept whatever the tool emits rather than arguing with it, since the goal is that a formatter run leaves these files untouched.

The main risk is changing the data while reflowing it. The test compares registration order against `kEngineOrder`, so a dropped, duplicated or swapped name would either break the test or quietly change what it checks. I will compare the sequence before and after, and make sure all fifty strings remain in the same order. The same goes for the handler pairings in the function tables. Nothing new needs testing: the existing engine-order test passing unchanged, plus a clean formatter run, is the confirmation.